When a point cloud is imported, the choice to ignore isolated points is not remembered. The next import brings back the default. Mesh imports already keep their "Faces cachées" choice between imports. The isolated-points choice for point clouds should persist the same way, so users don't have to set it again each time.

The import options are saved and restored through a settings object. OptionsImportRetenues reads the rotations, MiroirZ and FacesCachees. RetenirOptionsImport writes the rotations and the mirror every time, but writes FacesCachees only when the model is a mesh. The import options now carry IgnorerPointsIsoles, which the dialog offers only for point clouds, and neither function stores it. I read it back under a new key, PointsIsoles, and fall back to the struct's default when the key is absent, just as FacesVisibles does.

On saving, I split on `maillage`. A mesh import writes FacesCachees and a point-cloud import writes PointsIsoles. Each kind of model then keeps the setting that only it offers, and importing one kind never overwrites the other kind's last choice with a value the user never saw. I considered always writing both keys, but that could store a value the user never chose. A test should check that saving a point-cloud import keeps FacesCachees unchanged, that saving a mesh import keeps PointsIsoles unchanged, and that a missing key gives the default.